Appending several lines to a memo keeps a leading empty line only in the report code, which has its own private helper for it. Other code that appends to a memo line by line loses a leading empty line when the memo starts empty, because it lands in the empty first line. The memo itself should append a batch of lines correctly, so every caller gets this for free.

Today `showReport` calls a file-local `appendLines` helper. When the document is empty, it sets the whole text to the lines joined with newlines. Otherwise it calls `TMemo::appendLine` once per line. `TMemo::appendLine` is only a thin wrapper around `appendPlainText`, so calling it directly on an empty memo puts the first line into the existing empty line. A leading "" then just disappears. The fix lives in the report code, where other callers cannot use it. Instead of adding a second entry point, I am replacing `appendLine` with `TMemo::appendLines(const QStringList&)`, which carries the empty-document rule, and removing the local helper. That leaves one way to append, and it is the correct one.

Edge cases: an empty list does nothing, and a non-empty memo adds each line below the existing text. Callers of `appendLine` need updating. The print and report-view tests pass a one-element list, and probably other call sites need a look too. The memo test should confirm that appending {"", "short"} to an empty memo keeps the leading empty line, with lines beginning "", "short", "". It should also confirm that the visual-line indices shift by one to match.